Exporting to Excel gives poor feedback at both ends. When the chosen period has no readings, the user still gets an Excel workbook holding only a title and header, and that can replace a workbook they saved earlier. When the export works, nothing visible says what was written. The export should write no workbook for a period with no readings, leave any earlier file alone, and say why. After a successful export it should tell the user how many readings it wrote and where, without a dialog they have to dismiss.

Today `ExportExcelCommand` walks the messages the exporter returns and handles each by kind. A `Beep` message only calls `Beep(BeepKind::Information)`, so its text goes nowhere. The export test reads what the user was told from two places: the message boxes that `Answers` collects and the error log. A successful "Written" case asserts only that the file exists. Nothing checks the wording, and nothing runs a period without readings. The library is changing too. It stops writing a title-and-header workbook for an empty period, keeps the earlier file, and reports `samplesWritten_`. The command test has to cover both outcomes from the user's side.

For the success path I'll put the beep message's text on the frame's status line with `SetMessage` and still beep. A message box after every export would be noise, and the status line keeps the count in view. The test then also needs `Status().PaneText(0)` added to the text it searches. "Written" can expect "3 readings written to ". I'm not sure whether the no-readings notice arrives as a beep or as an information box. Searching all three places means the test holds either way. In the instrument and period cancellation cases `says` is empty, so status text there doesn't matter.

To run an empty period I need a plant with a chosen number of readings in its master log. I'll pass a count into `Plant` and give `ExportCase` a `samples` field that defaults to 3. That keeps the existing cases unchanged, and `Plant` probably needs a matching constructor parameter. The new "NoReadings" case uses 0 samples. It expects the target to be absent and the text "No readings to export in this period: no workbook was written." Keeping the earlier workbook is pinned down in the library's own test.